When a fetch fails, the error text from RemoteResource can carry raw control characters that came from the server, either in a reason phrase or URL or through libcurl's detail. These reach whatever terminal shows the message and can act on it. errorText() should never hold a control character, so a hostile or broken server cannot act on the terminal displaying it.

Right now Transfer::fail stores whatever text it is given in error, once, on the first failure. Server text such as a reason phrase ends up there unfiltered, so an escape sequence, carriage return or DEL reaches the user's terminal as-is. Every failure goes through fail, so that is the single spot to filter. Cleaning at each place that builds a message would miss libcurl's detail and any new path added later. I escape instead of stripping so the message still shows what the server sent. Bytes below 0x20 and 0x7f become \t, \n, \r, \e for ESC, or \x plus two lower-case hex digits. Bytes from 0x80 up pass through unchanged.

A backslash is left as it is, so the output can be read but not reliably decoded. I'll note that in the header's documentation for errorText(). A test should send a raw status line whose reason holds ESC, a tab, a lone CR, DEL and 0x01, and should check the exact escaped message after "HTTP status 404".